The test sources cannot be compiled together as one combined translation unit. Two of them each define their own small helper for turning a path into UTF-8 text, with the same name and signature inside an anonymous namespace. Built separately, that is fine. Merged into one unit, the two definitions collide and the build stops.

I want these test files to build both ways, one file at a time and merged, with no change to what any test checks. This matters because a combined build of the tests should work, without anyone having to keep it working by hand.

In this test file, and in its sibling that tests input collection, there is a one-line function called `utf8` at the top of the anonymous namespace. It takes a `std::filesystem::path` and returns `pathToUtf8(path)`. Every place that builds an expected output name, an input path or an option string goes through it. Examples are the split-name expectations, the `explicitOutputName` cases, the `PlanMergeTest` fixture that writes sixteen `.NEF` inputs, and the cases that expect outputs to be refused.

The trouble is that an anonymous namespace only gives a name internal linkage per translation unit. Once the test sources are concatenated into one unit, both files contribute `namespace { std::string utf8(const std::filesystem::path&) ... }` inside the same enclosing namespace, and that is a redefinition. I probably also need to look at other test files for the same kind of clash. A shared constant such as `kClip` in two row- and frame-gain tests would collide the same way. A bare `testing::` could become ambiguous between the project's test-support namespace and GoogleTest's, so it may need to be written as `zelvatrin::testing::`.

I could fix this in several ways. One is to rename the helper differently in each file. Another is to move it into a shared test-support header, or to leave these files out of the combined build. Renaming keeps a forwarder that adds nothing. Leaving the files out hides the problem instead of solving it. A shared helper would just be a second name for `pathToUtf8`, which the tests already reach. So I remove the helper from both files and call `pathToUtf8` directly at each use. That removes the duplicate name entirely, and it makes it visible at each call site which conversion is happening.

The thing to check is that the behaviour stays the same. The old helper took a `const std::filesystem::path&`, so every argument was converted to a path first. Most call sites already pass a path: `dir.file(...)`, `dir.write(...)` and `absoluteForm(...)` all yield one. `absoluteForm("/s/m_08.nefx")` receives a string literal, but that goes to `absoluteForm`, not to the conversion. I should still confirm that `pathToUtf8` has no overload that would pick up one of these arguments differently. Otherwise the results match what the forwarder produced. The string concatenations also stay as they were: appending `separator`, `".."` or the raw `"\xff.nefx"` bytes to the converted text, and the Windows skip for the non-UTF-8 case.

The longer name pushes a few lines past the formatter's width. Those lines get wrapped: the two-element `options.outputs` initializer in the test where a later output is refused, and the `cases.push_back` for the non-UTF-8 byte. This is only reformatting.

No new test is needed, because the existing assertions already define the expected strings. The evidence I want is that every existing test passes unchanged in the normal per-file build, and that the combined build now compiles these files without a redefinition error.